The loop window and the script picker each define their own minimum window size constants under the same generic names. This probably breaks builds that compile several sources into one unit, and it makes limits hard to tell apart. The names should be distinct, with unchanged behaviour.

frm_loop keeps its size limits as kMinWidth = 15500 and kMinHeight = 3000 in an anonymous namespace. Form_Resize converts the window size to twips and clamps it with std::max. The script picker's file also has a kMinWidth, with a different type and value, in its own anonymous namespace. Anonymous namespaces only keep names apart across translation units. If the sources are ever combined, as in a jumbo build, the two definitions probably collide. Even without that, grepping for kMinWidth finds two unrelated limits.

I'll give the loop form's constants names tied to that form and rename the picker's width constant to match. The values 15500 and 3000 stay, and so does the clamp logic in Form_Resize. The picker's kMinHeight stays generic. Once the loop's height constant is renamed it is no longer duplicated, though the remaining files still need a check for other generic names. A check should confirm that a combined build compiles and that a resize below the limits still snaps back.